Two problems with the input fields in the capture settings dialog. First, when a note field is disabled it keeps the fixed tooltip colours, so it looks the same as an enabled field and the user cannot tell it is inactive. Second, after a note edit is applied, some toolkits select all of the field's text when focus returns to it, and the next keystroke replaces what the user just typed. Disabled fields should look greyed, and typing should carry on where it left off.

Right now SetInputColours sets the background to wxSYS_COLOUR_INFOBK and the foreground to wxSYS_COLOUR_INFOTEXT once, when the control is created. UpdateEnableRow then calls plain Enable on the note texts. Because the colours were forced, the toolkit's disabled look is hidden. The fix is to move colour handling into a shared TooltipColours::ApplyTo, which every input and choice uses, including NewPortChoice and settingChoice. I'm adding EnableInput, which calls Enable and then reapplies the colours through ApplyTo, so they are set according to the new state. I still need to check that ApplyTo actually lets a disabled control fall back to the toolkit's greyed colours. That is the behaviour the new header comment promises.

Second problem: OnNoteText calls EventControl(event).SetFocus(), and on a single-line field some toolkits select all of its text when it gains focus. FocusInput handles this. If the field already has focus it does nothing. Otherwise it saves the insertion point, sets focus, and restores the insertion point, which should drop the selection. The cast to wxTextCtrl is valid because that handler only receives note text events. Tests should check that a disabled note field loses the tooltip colours and that focus returns without selecting any text.